The unit search box in the editor can keep stale text. If I type something that matches nothing, or type and then clear the box, and then press Enter, Tab away, or click another control, my typed text stays in the box. The window meanwhile still shows the previously selected unit. The box should then name that unit again, so it never claims a unit the window isn't showing. Picking an offer with Enter must keep working as it does now.

Right now the event filter only handles key presses on the completer's popup and on the combo. When the offer list is closed, Enter returns false without acting if the box is empty or holds the selected entry's name. Otherwise it sets the prefix and picks the first completion when there is one. So text that matches nothing stays in the box. Leaving by Tab or by mouse is never handled at all, because focus-out isn't watched and the line edit itself has no filter installed.

I'll install the filter on edit_ and handle FocusOut there. The box then restores the selected entry's name, and a new helper does the work: it hides the popup and sets the text from list_.text() only when the text differs. I'll skip the restore when the reason is Qt::PopupFocusReason, because opening the completer's own list moves focus away too, and restoring then would wipe the search mid-typing. Key presses that reach edit_ stay unhandled so the existing Enter handling isn't duplicated. In the Enter path, an empty box no longer returns early. It still sets the prefix, picks only when the text is non-empty and there are completions, and otherwise restores the selected name. Typing the selected entry's own name still does nothing.

The tests should cover "zq", "a" and "an" (the entry-search test uses these). Each should be left by Return, Enter, Tab, and a click on another control. After each, the list index, the unit-number caption, the click count and the list counts should be unchanged, and the box should show the shown unit's name again.